The window code does not follow the project's formatting style. Inside `switch` statements the `case` labels sit flush with the `switch`. Trivial cases take several lines each. A few statements run past the line-length limit, such as the framed-style test in `Frame_Insets` and the `HTMENU` branch in `Def_Window_Proc`. The same drift appears in the dialog, menu and message-box code. The goal is to bring these sources into the project's standard layout so an automatic format check passes and reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today `Def_Window_Proc` puts its `case` labels at the same indentation as the `switch`. Every short case body, even a one-statement one like `WM_CLOSE` calling `Destroy_Window` and returning, sits on its own lines below the label, so each such case takes two or three lines. In `Frame_Insets` the check of `WS_BORDER | WS_DLGFRAME | WS_THICKFRAME | WS_CAPTION` and the assignment of `WINDOW_EDGE` insets sit on one long line. The `HTMENU` branch that calls `Track_Menu_Bar_Mouse` with a `POINT` built from `GET_X_LPARAM` and `GET_Y_LPARAM` is also a single over-long line. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that the formatting rules were settled or tightened after this code was written. The layout the rules now ask for is visible in the other files I am touching. `case` labels are indented one level inside the `switch`. Short case bodies collapse onto the label's line, as in `case MB_YESNO: return IDNO;`. Trailing comments on consecutive declarations are aligned. Brace-initialised tables such as `gaStyleNames` get one entry per line. Lines beyond the column limit are wrapped, with the continuation indented.

I prefer to run the formatter over the whole set of files rather than hand-edit this one. A hand edit would drift again the next time someone saves through the formatter. A whole-tree pass gives one consistent result that a check can enforce. I could loosen the rules to fit the existing code, or exclude these files, but either would leave two styles in the codebase and keep the noise in future reviews. Doing the reformat as its own change, with no logic mixed in, keeps it easy to review and to skip in blame.

The risk in a mechanical reformat is a hidden change of meaning, so I check the spots where layout and semantics meet. `WM_SETTEXT` and `WM_GETTEXT` keep their braced blocks, because they declare locals, and they stay multi-line. `WM_SYSCOMMAND` still returns early through `Send_Message` to `Get_Top_Level` when `Get_Parent` is nonzero, and it checks the `0xFFF0` mask against `SC_CLOSE` and `SC_KEYMENU` in the same order. The `WM_SYSKEYDOWN` test for `VK_F4` with `Get_Key_State(VK_MENU)` wraps but keeps its single controlled statement, and the `VK_F10` test stays unconditional relative to it. The `default` branch still touches `lParam` through the void cast and returns 0. Collapsing cases onto one line must never merge a fallthrough. In `Track_Key` the stacked `VK_ESCAPE`, `VK_MENU` and `VK_F10` labels have to remain separate labels sharing one body.

The menu file, the dialog file and the message-box file change in the same pass, and they need the same scrutiny. In `Dialog_Window_Proc` the `WM_COMMAND` case carries a comment about the Help button, and that comment must stay attached to its condition. In the message-box helpers, `Message_Box_Fallback` and `Message_Buttons` must return the same values per style. Any formatter configuration or check-script settings probably need a look to confirm they match the layout I am applying.

For testing, the existing behaviour tests should pass untouched, since no logic moves. Those include closing by `HTCLOSE` and Alt+F4, `WM_SETTEXT` invalidation for child windows, F10 and Alt-letter menu activation, and the frame insets for captioned, menued and scrolled windows. Beyond that, the useful pin is a format check that runs the formatter in verify mode over these sources and fails on any difference, so the style cannot quietly drift again.